The binding and script-runtime sources are formatted inconsistently. Some long declarations are wrapped by hand at a narrow width while others are not, and project headers sit in a different place from file to file. All of these sources should follow one formatter style, so that later diffs show only real changes and contributors stop arguing about layout.

In this header, the local script_runtime includes run straight on from the base and math includes with no break between them. The isUnsigned trait is wrapped across two lines, and the fold expression in memberAt has hand spacing around the .* and ... tokens. Other binding files show the same drift: long BIND lines are split after Member, long if statements are crammed onto one line, and the module header is placed differently from file to file. The cause is a missing shared format, not a logic fault. So I am running the formatter over the files and accepting what it produces, rather than fixing a few spots by hand. Its style puts the module's own header last, after a blank line, and uses a wider column limit.

The formatter's output in this file looks odd but should not change meaning. The fold becomes ".*....*Inner", which should still lex as .*, ..., .* because the longest-token rule is applied left to right. It also writes "value&&" in isUnsigned, which is still a logical and. Nothing should change in behaviour. The check is a clean build of every touched translation unit, plus a second formatter run that leaves the files untouched.